Some reference lists need their own extra buttons in the shared button row, placed right after "Удалить". They also need a double click on a row to do something other than "Изменить". Today the shared list offers neither, so such lists can't be built on it.

Right now ReferenceList::buildList puts add, change and remove into the buttons row, followed by the search box or a stretch depending on layout.searchPlace. A double click on a grid row (DataGrid::rowDoubleClicked) is always wired to guard(actions.change). A list that needs another control in that row, or a different row action, has no way to get it short of building its own layout. So I'll give ListLayout a list of the caller's own widgets, added to the row in order right after remove and before the searchPlace switch. I'll also give ListActions an optional doubleClick that falls back to change when it is empty. That keeps every existing list unchanged, because both default to empty.

The widgets stay owned by the caller until addWidget reparents them. Their signals are the caller's job. The header comment on double click needs updating. Tests should pin down the order of the extra widgets after "Удалить", the search placement still working, double click running doubleClick when it is given, and double click still running change when it is not.